The protocol dialog TTNP asks for a window set it never uses. That forces every caller, including tests and benchmarks, to build and wire one up by hand. The dialog should be constructible from the shared state alone, and call sites should stop duplicating start-up wiring and fixture setup.

TTNP currently takes a fenster& and keeps it in windows_, and its header pulls in app/window_set.h for that. I don't see windows_ doing anything for the dialog. So I'm dropping the parameter, the member and the include, and making the constructor explicit now that it has a single required argument. Callers that used to build a fenster only to pass it, like this benchmark's dialog_state run, now just write TTNP tnp(dialog_state). The programm struct constructs TNP and Boxschrift without windows. Other tests and benchmarks switch from hand-wiring each window to using programm, so they get the same wiring start-up does.

In this file, prepare() fills in the "Ein Hut" typing result by hand: the text line, the marks, and the soll, richtig and sofort counts. The shared ein_hut_beendet helper from tests/test_support.h replaces that. I still need to check that the helper sets the same values, so the protocol output being measured stays the same. The measurement of the "fertig" click through Button8 stays as it is.